The frozen-host key-up test checks timing only through bounds. When it fails, or when someone wants to see the margins, it reports nothing about how long after its line the key went up, or how long before the host read again. The wanted outcome is that the test prints both intervals on every run, so the timing can be seen directly.

The test KeyGoesUpWhileTheHostDoesNotReadAndEveryLineArrivesAfterwards asserts that there are two queued events and that only the second carries kKeyUpFlag. It then bounds q[1].ms - keyDownSentMs between 1000.0 and 1100.0 and requires q[1].ms to be below resumedMs. If a bound is missed, gtest reports the failing expression, but the test never reports the second margin, resumedMs - q[1].ms, and neither interval is visible when the test passes. I want both on every run, so I can judge how close the timing sits to its limits under each clock mode.

One printf placed just before the timing checks does this. It gives both deltas to one decimal place, needs only cstdio, and leaves the assertions unchanged. Using SCOPED_TRACE or failure messages would show the values only when the test fails, and that is not enough. The printf comes after the size check, so q[1] always exists when it is read.